When a tile is painted, only the world's own walk respects it: a tree can still be painted under a racer's monkey or banana, and the racers keep walking their old plans across the changed map. Painting should treat every walk on the map the same, and each racer should plan again after a paint.

Today paintCycle and paintTile guard trees only with figureOn(walk, index), which covers the world's own walk. After a successful paint, paintTile replans that walk alone, and only while the banana is visible. The app layer makes up for this with raceFigureOn before it calls paintTile and raceFollowPaint afterwards. That keeps the racers' rules outside the world, and it misses the paint cycle, which can still pick TreeCode under a racer. Because the world now holds a Session with the racers' walks, I can ask anyFigureOn(index) in both places. After the paint I call racersReplan(*this), so no caller has to repeat the bookkeeping.

The app's paintTileNow then shrinks to a bounds check and the problem report. Its reload path should call racersRestart and carry the session over. A test should show that painting or cycling to a tree is refused where only a racer's monkey or banana stands. It should also show that a racer replans after a paint even while the world's banana is hidden.